When the terminal is too narrow for the level bars to sit beside "Remaining N.NN sec", the meter draws them on the line below and then moves back up for each redraw. Only a unit test covers that path today. It redirects the test process's own stdout onto a pseudo-terminal and calls the meter's drawing functions directly, so the real m and take commands are never checked at a narrow width. I want the end-to-end test to run a narrow terminal, so that the two-line redraw the user actually sees stays correct.

TheInputLevelShowsUntilALineIsTypedAndThroughATake runs three cases: 80 columns, 72 columns in C.UTF-8 with one 24-bit channel, and a pipe. At both terminal widths the take's "Remaining ... sec" text and the bars fit on one line. The `redraws` helper splits the output on '\r', drops empty pieces and a trailing newline, and requires every piece to match one regex and to be exactly `c.columns - 1` long. It counts every piece as a redraw. So the two-line layout is never reached from the running program. The only check on it is LevelMeter.DrawnOverItselfOnATerminal, which opens a 50-column pty, dup2s it over fd 1, calls `startMeterOnTerminal`, `drawMeter` and `showTakePicture` by hand, and compares the exact bytes.

I'll change the 72-column UTF-8 case to 36 columns. That is narrow enough that the time left and the bars cannot share a line, so the bars drop below it. It also shrinks the picture to `min(60, 36 - 13)` cells, which the existing cells regex already works out from the width. The 80-column case stays as the one-line check, and the pipe case is unchanged. Once the real program covers this, I'll delete the pty unit test along with its `<unistd.h>` include. DrawnToTheWidth's comment currently points at that test, so I'll point it at PacedE2E's m and take instead. I prefer this to keeping the unit test: the unit test swaps the process's stdout and sets LC_ALL itself, and it only proves the functions behave when called in that order, not that m and take call them that way.

With two lines, one redraw splits on '\r' into more than one piece. There is the padded "Remaining" line, then a piece starting with "\n" that holds the bars. Every later redraw begins with "\x1b[A" to move back up. So before matching, the helper has to strip a leading newline, a leading cursor-up sequence and a trailing newline. Counting pieces would then double-count, so the helper will take a `first` prefix and count only the pieces that start with it: "1[" during m, and "Remaining" during the take. Each piece must still be exactly one column short of the width, which keeps the padding check on both lines.

During the take, the line regex becomes an alternation: either the time-left text alone or the bars alone. I pick it when `c.columns < 40`, and otherwise keep time-left-plus-bars. The 40 is just a test-side threshold that separates the 36 and 80 cases. It is not the meter's own rule, which probably depends on the bar layout.

The lenient stripping could hide a missing cursor-up, so I'll also assert directly that the output contains "\r\x1b[ARemaining" in the narrow case. That means at least one redraw after the first really starts from the line above. The very first redraw has no cursor-up, which the stripping tolerates.

So the test should pin down the following: at least 12 bar redraws in m and at least 10 time-left redraws in the take. Every drawn line should be exactly `columns - 1` wide on both rows. The upward move should be present when the bars wrap. The picture should fit the narrow width.